Numbers grouped the Indian way, in lakhs and crores (such as "5,12,345.678" or "71,00,250"), are not read as numbers today. They stay as text when a form is read or a spreadsheet copy is pasted. They should read as plain numbers, while mixed or malformed groupings are still left alone.

Today groupedByThousands takes the whole part of the cell and finds the first mark, which must fall at position 1 to 3. It then requires a mark at every fourth character after that, and a length that fits. That only accepts groups of three. Indian locales put two-digit groups before the last three, so "5,12,345" fails the check and the cell is kept verbatim. Tweaking the modular arithmetic to allow a second stride would be hard to read. Instead I'll split the whole part on the mark into groups and check them in a separate wholeGrouped helper. The last group must be three digits. The inner groups must all match the size of the second group, which can be two or three. The first group may be one digit up to that inner size, and it must not start with 0.

Edge cases to get right: with only two groups there is no inner group, so it defaults to three. That keeps "1,002.50" and "12,345" working as before. Mixed groupings must still be rejected. "1,23,45.6" ends in a group of two, and "12,34,567,890" changes group size partway through. I need the new <vector> include. The form test should pin both the accepted lakh forms, including a negative one, and the rejected mixed ones. The paste test should show "1,00,000" landing as 100000.